Builds that name no update service still offer "check for a new version". The distribution's package is one such build, and its updates come through the package manager. Such builds should neither show the update option nor ever find a check due. Naming a service in the settings should bring the offer back. The end of a run should also write the display settings along with the volumes and the settings file. It should log how many frames were drawn and how many were skipped as unchanged.

Today the only gate on update checks is updateCheckAllowed, which the partner file can clear with "DontUpdate". Options reads that field directly, and so does IsUpdateCheckDue. A build without a default host, and with no "App::UpdateHost" in the settings, therefore shows an update button that leads nowhere and keeps falling due. I want a single const query on App, UpdateChecksOffered, that combines the partner flag with a non-empty configured host. Options and the focus test should call it instead of the raw field. I keep the field as it is, with a comment saying where it comes from. IsUpdateCheckDue still refuses when the partner forbids checks. When stampAnyway is set, I let it go past the host test so that a check made anyway is still recorded.

SaveAll also has to write the graphics settings before the settings file is saved. Its comment should say that it asks nothing, because the emergency paths call it too. I also add framesDrawn and framesUnchanged counters, which DrawFrame bumps and Quit logs. The tests should pin down that with no default host and an old LastUpdate, nothing is offered or due, and that setting UpdateHost makes both true. The existing due-after-five-days test now needs a host.